The high-score window tests fail whenever the window's internal layout changes, even when nothing the player sees is wrong. They pin the exact window size, the client-area rectangle, every label's rectangle and alignment, and the title font's point size. A different platform's font metrics or a small layout adjustment breaks them.

I want these tests to check what the player actually sees instead:
- the window cannot be resized;
- the title and the close label show centred above and below the frame;
- the title is larger and bolder;
- the texts, cursor and plain-text format stay as they are.

Separately, the recording fake for the exit path's outside services is duplicated across test files. It should be shared.

Today the fixture in this test file defines its own `Recorder`, which implements `LeaderboardView`, `DateSource`, `ScoreStore` and `ProcessExit`. It feeds `ExitPath` through `ExitSeams`. The exit path's own test has a near-identical `Outside` that also keeps the saved tables and lets the date be changed. Having two copies invites drift. I will move the richer one into the shared testing support as `RecordingOutside`, which means that header now needs `game/exit_path.h` and `game/high_score.h`. This fixture and the exit path test then both use it, and this file's copy goes away.

The real problem is the layout assertions. `IsAFixedBorderlessToolWindowOverItsOwner` demands a minimum and maximum of exactly 200 by 352 and a client area at (1, 1, 198, 350). `LabelsSitWhereTheyBelongInTheirFonts` demands exact rectangles for `lblTitle`, `lblClose` and `lblScore`, their alignment flags, their parent, `autoFillBackground`, and a title font of 11.25 points in bold. None of that is what the player experiences; it is how one layout happens to achieve it. The main-window tests are getting the same treatment: their geometry and palette checks give way to looking at the pixels the labels draw.

For the fixed-size test, the thing worth keeping is that the player cannot resize the window. So I only require minimum size to equal maximum size, alongside the existing checks for no parent, the `Qt::Tool` type, the frameless hint and not being visible.

For the labels, one alternative is to keep checking alignment flags and font properties without the rectangles. That still tests mechanism, so I am rejecting it. Instead I will grab the window and compare it against the scene the sprite store renders. A helper `Ink` scans an area in window coordinates. It compares each shot pixel against the scene pixel one step up and one step left, to account for the one-pixel border, and returns the bounding rectangle of every pixel that differs.

The frame runs from row 21 to row 329. So I look for the title's ink in (1, 1, 198, 19) and the close label's ink in (1, 331, 198, 20). Both must be non-empty. Their horizontal centres must lie within 4 pixels of x = 100. The close ink must start at row 333 or lower. The title's ink must be taller than the close label's, which stands in for the larger bold font. Its width must also exceed one and a half times the close width, since it is three glyphs against two.

Edge cases: antialiased glyph edges that happen to match the scene colour only shrink the bounding box slightly, which the tolerance absorbs. A label that draws nothing shows up as an empty rectangle and fails with a clear message rather than a meaningless centre.

The properties that really are behaviour stay as exact checks:
- the texts 排行榜 and 关闭;
- plain-text format on all three labels;
- `lblScore` using the shared font;
- the bitmap cursor on `lblClose` with its hot spot at (12, 1).

`TwentyLinesFitTheScoreLabel` and the other tests remain as they are.